The code that formats lowercase hex from bytes is duplicated. The TLS peer fingerprint has its own copy, and the digest-authorization code has another for nonces and digest values. I want a single shared implementation so these cannot drift apart, with identical output everywhere.

In peerFingerprint, the certificate is hashed with X509_digest using SHA-256. If the digest fails, the function returns an empty string. Otherwise it walks the bytes with a local "0123456789abcdef" table and emits two lowercase digits per byte. The other file has a file-local hex() helper with the same loop, used by randomNonce and digestHex. Both should call one shared function. I'm placing it in a small HexText.h under a text namespace as text::lowerHex, taking a byte pointer and a size. The other file can bring it in with a using-declaration.

The behaviour must not change. A failed digest still gives an empty string, and a successful one gives exactly 2×size lowercase characters. The fallback nonce literal in randomNonce stays unchanged. The size is an unsigned int here and a size_t elsewhere, so lowerHex should take size_t. A test should check lowerHex on known bytes, for example 0x00, 0x0f, 0xa0, 0xff, and on empty input. It should also confirm the fingerprint is still 64 lowercase characters for a SHA-256 digest.